Decimal and octal integer literals wider than 32 bits currently fail to compile with "constant too big". The 3.0.3 reference instead keeps their low 32 bits, so 4294967297 reads as 1. Sources that 3.0.3 accepts should compile and give the same values here.

In ReadNumber, the octal branch shifts into a 64-bit temporary and errors once it passes 0xFFFFFFFF. The decimal loop does the same per digit. Both then reinterpret through uint32_t. The reference compiler does not reject these literals; it takes the low 32 bits. I could simply keep accumulating in uint64_t and truncate, but a long digit string would overflow 64 bits and wrap to its exact low 32 bits instead of saturating. Instead I cap the accumulator at the largest 63-bit value with a shared helper. Once a literal saturates it stays pinned, so 99999999999999999999999 ends up as 0x7FFF…FFFF, whose low 32 bits are -1. Hex is a separate path, and 0x100000000 still has to be a compile error.

The tests should pin down several cases: 4294967297 gives 1, 4294967296 gives 0, 4294967295 gives -1 and 2147483648 gives -2147483648. Negation applies after the wrap, so -4294967297 gives -1. The octal 040000000001 gives 1 and the huge decimal gives -1. 0xFFFFFFFF should give -1, while 0x100000000 should fail to compile. With this in place, every corpus .nut should probably compile from source too. The corpus test should run the source alongside both streams, and the hook test should assert that it gets events rather than skipping empty ones.